The menu commands for the feature windows (reports, recurring, search, categories, settings, reconcile, reconciliation history, import, payees) do nothing today. Each one should open its window. A window that isn't built yet should say so, so that users aren't left clicking a dead command.

Right now every show*Window slot in mainwindow.cpp is an empty stub. Reconcile and reconciliation history only run requireCurrentAccount and then return. showAsToolWindow sits in that same file. I'll move these slots into a new file, mainwindowscreens.cpp, and update the class comment in the header to list it. Inside that file, one template opens every kept window. It creates the screen once with the AppState and no parent, connects its signals once, refreshes it before each showing, and hands it to showAsToolWindow, which makes the main window its owner. That's better than eight copies of create-if-null, since each window then gets its own section with its own include, and adding or changing one window doesn't touch the others. Reconcile is the exception: it's built fresh every time with WA_DeleteOnClose, because each reconciliation starts clean.

The header needs two private helpers. showWrittenTransactions reloads the register and the account list after a window writes transactions, for example when reconciliationCompleted fires. showNotAvailable puts a timed status-bar message up for any window that doesn't exist yet. On the test side, each menu command should open a window with the expected title and first size. Reconcile should create a new window on every call, and it should close and refresh the register once it completes.